The print-job header that the headless tool uses to print PDFs also declares everything that belongs to a real QPrinter: reading a printer's settings, asking the user for a PDF file through a save dialog parented on a widget, setting the print resolution, and a PrintRange overload for QPrinter. As a result the header pulls in QString and names QPrinter and QWidget, and a widget-free build drags in printer and dialog code it never uses. The header should hold only the device-independent part of a print job, so the headless tool depends on no widgets.

Right now this header does two jobs. It covers the device-independent core: CPrintJobSettings, JobPageOrder, RunPrintJob, and the PrintRange that takes any QPagedPaintDevice. It also covers the printer side: PrintJobSettingsOf(const QPrinter&), which prints one copy when the print system makes the copies itself; the CPdfFileAsker alias together with AskPdfFileName(QWidget*); EnsurePrintTarget, for the case where a QPrinter with no print queue falls back to a PDF printer that has no file; UsePrintResolution; and a second PrintRange that reads its settings from the QPrinter and names the document "PrtWnd". The second group is the only reason the header includes QString and forward-declares QPrinter and QWidget. The headless tool prints PDF through this code, so anything touching dialogs does not belong here.

I plan to move the whole printer group, unchanged, into a separate header under grid/qt. Its name is PrinterJob.h, which the view's print command header and SummaryDlg already include in place of GridPrintJob.h. I prefer this over a preprocessor guard or leaving the QPrinter declarations forward-declared. A guard would keep one header with two faces. Leaving the declarations in place would still tie the headless link to whichever source file defines AskPdfFileName. Splitting by directory makes the dependency visible: grid/render stays free of Qt Widgets, and grid/qt is where printer and dialog code lives. The PrintRange on a QPrinter remains an overload of the same name, so callers that include the new header keep compiling.

Beyond this header, the implementations of the moved functions have to leave the matching .cpp for a new qt source file. The build probably needs that file added only to the GUI target. Every caller of EnsurePrintTarget, PrintJobSettingsOf, UsePrintResolution or the QPrinter PrintRange needs the new include, and I still need to check each one. Any file that got QString indirectly through this header now has to include it itself.

The behaviour of these functions does not change, so existing tests should carry over. The tests should pin down a few cases. JobPageOrder must still respect the page range, copies and bCollate. PrintJobSettingsOf must report one copy when the printer makes the copies itself. When the asker is cancelled, the QPrinter PrintRange must return 1 without a message. A build check should confirm that the headless target compiles and links with this header and no Qt Widgets.